Copying items through the simulated shell file operation does extra work for the common case: every source is checked for its attributes before anything is copied, even though most sources are plain files. Plain-file copies should take the cheapest path, and folders and errors should still be handled as before.

Right now the copy lambda in SimShell::SHFileOperation first calls files_.GetFileAttributes on the source. Only when the directory bit is clear does it create the target's parent folders with makeFolders(ParentOf(target)) and then call files_.CopyFile. So every file copy costs an attribute lookup before the actual work starts, and most items being copied are files. I want to flip the order. First make the parent folders and try CopyFile, and return at once when that succeeds. Only on failure do I fall back to reading attributes. That keeps the fast path to the two calls that do real work.

The fallback has to stay correct. If the attribute lookup itself fails, that error is reported as before. If the source turns out to be a file, I report the status from the failed makeFolders or CopyFile attempt, so the user sees the same error they would have seen before. If it is a directory, the existing recursive folder branch runs as it does now. One side effect is that ParentOf(target) gets created before we know the source is a folder, which is probably harmless because the folder branch creates the target under that same parent anyway. I still need to check that CopyFile on a directory source fails cleanly instead of doing something partial. Tests should cover a plain file copy, a nested folder copy, a missing source, and a file copy whose CopyFile fails, and each should report the expected status.